The scene currently makes one signal connection per added node, a lambda that forwards transformChanged to nodeTransformChanged. With many nodes that is a lot of connection overhead. Views still need to hear about every node transform change through the scene, but this should no longer cost a connection per node.

Today DzScene::connectNode connects each node's transformChanged to a lambda that re-emits nodeTransformChanged(node). The node itself emits transformChanged from several places: propertyChanged, flushTransform for a deferred pending transform, setOrigin and setEndPoint. Property changes already avoid per-node connections by going through DzNode::propertyChanged, so the scene relay can follow the same pattern. I'll add a private helper on DzNode that emits transformChanged and then, if m_scene is set, emits m_scene->nodeTransformChanged(this). Every current emit site calls the helper, and the lambda in connectNode goes away. Emitting the scene's signal from the node needs access to it. That probably already works, since propertyChanged marks the scene modified, but it still needs a check.

The m_scene null check covers nodes that are not in a scene. Any emit site I miss would silently stop reaching views, so I'll search for every remaining emit of transformChanged. Tests should pin down three things. Setting the origin, the end point, a transform property, or flushing a pending transform fires nodeTransformChanged exactly once with the right node. A node outside any scene still emits transformChanged and does not crash. No duplicate scene signal appears from a leftover connection.